When a passage restarts and begins before the next key frame, the file's first key frame (stamped 0) is taken as unstamped. It borrows the running clock and is shown as the first picture instead of being dropped as lying before the seek target. Frames that really lie at 0 should count as 0, and frames before the seek target should never be shown.

Today handleFrame works out the frame's stamp. It takes best_effort_timestamp, then pts, then 0. It scales the stamp by the reference time base and speed, then passes it to synchronize. synchronize treats a pts of exactly 0 as "no stamp" and substitutes m_videoClock. A key frame genuinely at 0 therefore takes whatever clock the previous passage left, say 0.9 s. That passes the seek-target comparison and gets queued. The fix is to tell synchronize whether the frame carried a stamp at all, so that a stamped 0 sets the clock to 0. I'm not dropping the 0 fallback: frames with neither stamp must still borrow the clock.

I want the stamp-to-time logic and the seek-target check in one callable piece, frameTime, so a test can drive it directly. The declaration also needs the stamped parameter, defaulting to false so existing two-argument callers keep their behaviour. Tests should cover a key frame at 0 with the clock at 0.9, which is dropped. A frame before the target is dropped, and frames at or after it are shown. An unstamped frame takes the clock. Also, synchronize with a stamped 0 returns 0 and advances the clock by one frame.